After an analysis run finishes, nothing tells the user which positions ended up without a value. Those gaps currently go unnoticed. The run should report unvalued positions once results are written. Runs that only read back prices should not repeat warnings the pricing parts already gave.

Right now run_analysis performs the analysis and then calls write_position_rows, returning rc with no further check. A position that failed to get a valid state is simply written and forgotten, so the user never learns the results are incomplete. I want a pass over the instrument type's states after the rows are written, gated on rc == 0. That way a failed run doesn't pile a second report on top of the real error.

The reading-back-prices case needs care. When run->loop.reading_prices is set, the parts that produced those prices have probably already named any unvalued position, so I skip it there to avoid duplicate warnings. Putting the check in the engine/run layer behind a new header keeps run_analysis small. The reporting routine itself has to be written. It should warn and not change rc, so a run with gaps still succeeds. Tests should cover three things. A normal run with one unvalued position reports it once. The same run with reading_prices set reports nothing. A failing run reports nothing.